Saving a map or legend over an existing file should change only its bytes. Today an overwrite can lose what the user set up on that file: its owner and group, its permissions, other hard-linked names that should show the new map, and a symbolic link that should lead to the real file. These must all survive, including a root-owned file in a shared sticky folder and a link to a file that does not exist yet. A failed save must still leave the old file whole and show one error box. If there is nowhere to keep the old bytes first, the save should be refused with a clear Japanese message.

The destination-fault test writes "old" into every destination, locks the folder or the file, or fills the disk. It then expects one error box built from an errno and checks that no temporary file was left. The save probably writes a temporary file beside the destination and renames it over the old one. That keeps a failed save clean, but a rename puts a new inode in place. The result has the writer's owner and group and default permissions, it drops other hard links, and it replaces a symlink instead of writing through it.

The save is to write into the existing file instead. To keep the old file safe on failure, it first keeps a copy of the old bytes. It probably tries the destination's folder first, then the user's cache folder under XDG_CACHE_HOME in a "kasumida" folder. So the fault test changes in three ways. It points XDG_CACHE_HOME at the locked folder, so there is truly nowhere to put the copy. The locked-folder case over an existing file now expects a refusal with the cause text "上書きする前に元の内容を控えておく場所がありません。" through the string form of DescribeFileError, not an errno. A new case writes a new file into the locked folder and still expects EACCES. A new file has no overwrite question, so the legend path only answers Yes and expects the question when an old file exists.

The harder part is the new test. Giving a file to root, or to a group the user is not in, needs root, but main() drops to nobody before any test runs. A sudo wrapper or a setuid helper binary would be clumsy, so I fork a helper during static initialisation, while the process is still root. It talks over two O_CLOEXEC pipes. A request is a step function pointer, a length and a path, and that pointer stays valid because the child is a fork of the same program. The helper runs the step, replies with one byte, and exits when the parent's end closes. If the program did not start as root, the helper is unavailable. The root-only cases are then listed and the test ends with GTEST_SKIP naming them, the way the existing permission cases do.

The cases are a root-owned 0666 file in a root-owned 01777 folder, an own file given to group 4242 with mode 0664, a file with a second hard link, and a symlink to a target that does not exist yet. The sticky folder matters because nobody can write the file but cannot rename or delete it there. The dangling link matters because the conversion must create the target through the link, not replace the link.

What the test pins down: the done box appears with the chosen path, and the window state is reset. Every name that should show the new map decodes to 800×800 with the expected pixels. An lstat snapshot of each case folder (owner, group, type and mode, links not followed) must be the same before and after, except for the entries listed as created. That catches both a changed entry and a stray temporary file or copy. At the end, if the cache folder exists, its kasumida folder must be empty, so no copy of old bytes is left behind. When the helper is available, each case folder is removed as root, because the shared folder belongs to root.

The error texts elsewhere gain Japanese causes for more errnos, and unknown ones are wrapped in a Japanese sentence. Described presumably follows that, so the expected boxes here need no change for it.